The randomized check that closestFacingFaces agrees with the full scan only places cubes face to face, touching at a step of 1.0. It never covers cubes separated by a real gap, where the facing faces' bounding boxes lie exactly as near as the faces themselves. That is a tie-prone case any box-based pruning could get wrong, so the test should exercise separated cubes as well.

Right now FacingFacesMatchFullScan builds a cube pair on every sixth trial (trial % 6 == 5). The second cube is offset from the first by V(1.0, trial % 4 * 0.25, 0.0), so the cubes always touch face to face and the distance is zero. The gap-apart case is never exercised. There, the facing faces are parallel and separated, and their boxes sit at the same distance as the faces. If closestFacingFaces prunes candidates by box distance against the best distance or the bound, an equal box distance is an exact tie. A strict-versus-non-strict comparison could wrongly discard the true facing pair. A unit step never produces that tie at a positive distance.

I'll vary the x offset instead of adding a separate test. Every twelfth trial (trial % 12 == 11) uses a step of 1.3 and the rest keep 1.0. Since 11 % 6 == 5, those trials are always cube trials, so half the cube trials become gapped and the touching coverage stays. The existing assertions stay as they are: faces, distance and points must match the full scan, including under a bound, and the distance sits either below or above the bound. I'll also widen the header comment to mention the gapped cubes.